The filtered (smooth) stretch throws away the draw colour. A picture drawn scaled with smoothing ignores both its alpha and its tint. So the exit pictures and the scene's cross-fade cannot fade or tint a stretched image: a layer faded to alpha 0 still shows at full strength, and a half-faded one draws as if opaque. The filtered stretch should honour the colour the way the nearest stretch already does. Each channel should be scaled by the tint and the coverage by the alpha. A fully faded-out piece should leave the destination untouched. The draw mode should still have no effect.

Today StretchFiltered and its reference StretchFilteredRef take the target, destination rect, source, source size and source RectD, and nothing more. The memory-image stretch calls them on its smooth path. Its test is named FilteredIgnoresColourAndMode, and it checks that kWhite and Color(10, 20, 30, 40) give the same pixels. So the colour passed to BlitImageStretched is simply dropped when smoothing is on. The nearest kernel, by contrast, already takes an Rgba, as the benchmark's StretchNearest call shows. That gap is the cause: anything fading or tinting a scaled, smoothed picture gets an opaque, untinted result.

The fix is to give both filtered kernels a trailing const Rgba& colour, matching StretchNearest's signature, and apply it after the filter has produced a sample. Coverage becomes a * kA / 255 and each channel c * kC / 255, then the existing blend runs unchanged. I prefer this over pre-multiplying the source, or running a separate tint pass afterwards. Applying the colour per output sample keeps the filter weights and their truncation exactly as they are, so white must reproduce today's results bit for bit. The existing worked-by-hand expectations (0xBF190700, the 0x42/0x85/0xC7 grow) must still hold with white passed in.

The edge cases need care. Alpha 0 must leave the destination exactly as it was, including clear destination pixels like 0x00123456. A blend at coverage 0 must not scale the destination by 255/256 the way the 0x888 textured rasterizer path used to. Alpha 128 should give (128 * c) >> 8 over opaque black. A tint that zeroes green and blue must behave like white on a pure-red source. The unscaled whole-pixel fast path is a separate branch, probably with its own AVX2 and non-AVX2 code, so it needs the colour too, and it needs the same alpha-0 early out. Otherwise the fast and reference kernels diverge exactly in the faded case.

Every caller needs updating. The memory image's smooth stretch should pass Rgba::From(colour). The benchmark's StretchFilteredHalf should take a colour, and it should check the fast kernel against the reference before timing. The rasterizer's smooth matrix path should probably be checked for the same alpha-0 behaviour, since a faded layer drawn rotated or scaled must keep every screen pixel across all formats. Any other callers of the filtered kernels still need a look.

In this test file, every existing call outside the two randomized tests gets a white Rgba(255, 255, 255, 255), so their meaning is unchanged. The FilteredWeightsWorkedByHand function-pointer type gains the const Rgba& parameter. The randomized FilteredFastMatchesReference should cycle through white, faded out, half faded, grey and a random tint. It should also assert that faded-out trials leave the destination intact. FilteredUnscaledMatchesReference should pick a random colour every fourth trial, with and without AVX2.

A new worked-by-hand test should pin down the arithmetic on the two-pixel grow. The cases are half alpha over black, red scaled by half (0, 33, 67, 100, then (255 * c) >> 8), red-only, and two alpha-0 cases over opaque and clear destinations. The test should also cover the unscaled whole-pixel case faded out. These exact values tie the reference and fast kernels to one definition of how colour applies.